Before sending a queue, the program should recognise rows whose message already went out today, so a parent is not texted twice. Today that check seems to compare phone numbers character for character. The same mobile number, written one way in the queue and another in the send history (98 or 09 prefix, +98 with spaces, dashes, Persian digits), is probably treated as a different number, and the message goes out again. The same mobile number should count as one however it is written. Landlines should still match only as written. The template, the variables and the day must still match too.

The send history keeps each record's number exactly as it was handed over, and a queued row carries its own copy of the number. The two can be written differently: one as 989120000001, the other as 09120000001, or as +98 912 000 0001, or with Persian digits and dashes. The sending::sentToday check takes the database, the queued rows and the current time, and returns the rowids of queued rows that already went out. If it compares numbers as plain text, which I think likely, those rows fall through and are sent again. The preview's count of shared numbers in MessagePreview has the same weakness.

The fix is to reduce every number to one canonical mobile form before comparing. That means mapping Persian digits to Latin, dropping blanks and dashes, and folding the 98, +98, 0098, 09 and bare 9 prefixes together. Numbers that do not reduce to a mobile number are compared as written, apart from the surrounding blanks. A looser rule that strips all punctuation from every number is tempting, but I don't want to guess at landline formats. So 02188776655 and 021 8877 6655 stay different, while a copy with a leading space still matches. Blank or whitespace-only numbers are no number at all and never count as shared. Using one rule in both places keeps the preview and the send check in agreement.

While I'm here, the SendRecord fields still carry unclear names: studentcode, stuname, SmsRecivier and paterncode. A record can also be for a teacher, so I'm renaming them to recipientCode, recipientName, number and templateCode. The sendlog column stuname becomes recipientname. Every place that builds or reads a SendRecord has to follow, including this test's add helper, the roster-name test and its readSendLog check, the history dialog test, which inserts into sendlog directly, and the send log test. Alongside this, compose::Audience is giving way to store::RosterKind, so the preview test's calls to generateMessages and readMarkedRecipients need that name too.

In this history test I want a data-driven case built on a real record. It writes a record with template P1 and the variables taken from message::variableFields of the queued row, with an accepted outcome, dated now minus a number of days. Then it asks sentToday whether queued rowid 7 is in the result. The rows should cover the same text, 98 against 09, +98 with blanks, and Persian digits with dashes against the bare ten-digit form, all expected to match. A different number, a landline written differently, another template and yesterday's record should not match. A landline written identically should. Those rows pin down that normalising the number does not loosen the template, variable or day conditions.

The preview test gets its own table for sharedNumberCount. One number written four ways counts once. Two numbers written two ways each count twice. Landlines count as written after trimming. Blanks and tabs count as nothing.

This test also runs on Windows under Wine. Setting TZ to Asia/Tehran there confuses the C runtime, which does not know zone names. On _WIN32 I clear TZ with _putenv and call _tzset, and leave the zone to the Wine environment, which the test's CMake setup probably has to provide. Elsewhere the qputenv and tzset pair stays.